A level's code field in the menu dialog is meant to hold either the code stored in the file or a single character. A hand-edited file can give a code two, three or more characters. With two, any key that takes something away already leaves one character. With three, Backspace or Delete leaves two characters, which is neither the stored value nor a single character, and OK would then write it back. A key that only removes characters from a longer stored code should leave just the first remaining character. Undo and redo must still bring back only texts the field has actually shown.

Right now, keep_one in RefusingValidator works out how much of the previous text, before_, survives at the head and the tail of the new input. From that it gets `put`, the number of characters the change inserted. When `put` is zero, the change only removed characters, and the function returns true with the input unchanged. The header comment says the same thing: a stored text set through set_stored_text "is kept while keys only take characters away". For a two-character stored code that is harmless, because one removal leaves one character. For "ABC", Backspace at the end leaves "AB" and Delete at the start leaves "BC". The field then shows two characters, and that breaks the rule the one_character edit is supposed to keep.

The fix belongs in the removal branch itself. After a pure removal I keep only the first character of what is left. I do it the same way the insertion path already picks its character, with `input.left(is_one_character(input.left(2)) ? 2 : 1)`, so a surrogate pair still counts as one character. If that differs from the input, I replace the input with it and clamp `pos` to its size so the cursor stays inside the text.

I could instead refuse the removal and return false, but then Qt would restore the old text and the key would appear to do nothing, which is worse. I could also keep the character next to the cursor, but "the first character of what it leaves" is a simpler rule to state and to test. It also leaves every removal from a two-character code exactly as it is now, because there `first` equals the input.

Edge cases to check. An empty result returns early, as before. If the stored text is already one character, the early return also applies. Undo and redo are supposed to bring back only texts the edit has held. The validator sees the fixed-up text, so the undo history should record "A", not "AB". That is the part I most want a test to prove, by running Backspace, undo, redo and then a letter. I also need to update the comment above keep_one and the header comment on Holds so they describe the new behaviour: the stored text stays until a change, and a removal keeps its first remaining character.

In the dialog test I add a `stored` member to the Case struct, defaulting to "AB" so the existing cases don't change. The fn1 line and the fn2 item both use it, and the initial expectation becomes `c.stored`. New cases start from "ABC":
- Backspace at the end gives "A".
- Delete in the middle, after Home and Right, gives "A".
- Delete at the start gives "B".
- Backspace, undo, redo, then a typed letter gives "A". The removal gives "A", undo brings back "ABC", redo gives "A" again, and the letter is then refused because the field already holds its one character. So the final check is still "A".

The existing loop over fn1 and fn2 runs each case in both fields, and OK has to store exactly what the field shows.